Every full run pays to drain the stage-one pool in order, even when that order cannot change the result. Ties are settled by identifier first. When ids are distinct and nothing exposes the pool's order, the run should skip that ordering. Results must stay the same.

Today StageOne::execute always calls pool_.drain. That happens whether the shortlist goes straight on to stage 2 or is kept, for example to merge parts. Stage 2 settles ties by identifier before position, so when every candidate's identifier is distinct and no expensive axes or kept drops reveal the pool's order, any drain order gives the same outcome. The problem is that JoinedLists cannot tell whether its identifiers are distinct. Keys are distinct, but a negative integer and its decimal text are two keys with one identifier.

I'm tracking a text_ids_ flag in JoinedLists that add sets whenever an id is not an integer. ids_distinct() reports its negation. I'm not trying to detect actual collisions, because a flag is cheap and conservative. CandidateSource gets a virtual ids_distinct that defaults to false, and ListSource forwards to the joined lists. Only run uses the unordered drain, through stage_one_for_run. Plain stage_one stays ordered because merge probably depends on that order. Tests should show that integer-only input gives results identical to the ordered path, and that any text id keeps the ordered drain.